The print preview does not cope with small screens, the keyboard or the mouse wheel. Its viewport is always the designed size, so on a screen shorter than the window the controls run off the bottom. Arrow keys, Home, End and the wheel do not scroll the picture. A chart that fits the viewport at zoom 1 gets scroll bars when zoomed that are enabled but cannot move it. The window also needs a row of sheet tabs between the horizontal bar and the "Zoom:" frame. The preview should fit the screen, scroll from the keyboard and wheel, and let a zoomed chart be scrolled.

Today `PreviewGeometry` treats the viewport as fixed. `setupScrollBars` fits both bars against `kViewportOuterWidth` and `kViewportOuterHeight`. `mouseUp` turns the dragged offset into a percentage of `m_width - kViewportOuterWidth` (and the same for height). The viewport accessors in the header return those constants too. If the form shrinks the picture box to fit a small screen, the bar ranges and the drag percentages still describe the designed box. So I am keeping the outer size in members, `m_viewportWidth` and `m_viewportHeight`, which default to the constants. The accessors, `setupScrollBars` and `mouseUp` will all read those members. The new size takes effect at the next set-up, and that is enough for the form, which knows the screen before it loads a picture.

The chart problem comes from `redrawImage`. It turns the bars on whenever the zoomed size passes the inner viewport, but it leaves their ranges from zoom 1. For the data picture that is the existing behaviour and I do not want to change it. A chart that fits at zoom 1, though, is left with bars whose ranges cannot move it once it is zoomed. Refitting on every redraw for every picture would change how data pages scroll. So I am making it opt-in, `setBarsFollowZoom`. When it is set, `redrawImage` calls `setupScrollBars` at the end. That call puts left and top back to 0 and fits the bars to `m_width` and `m_height`, which probably hold the size just painted. When a zoom-out brings the chart back inside the viewport, the bars turn off and the picture sits at 0.

For keys and the wheel I am adding `scrollBy(dx, dy)` and `scrollToVerticalEnd(bool)`. The obvious choice is to add the distance to the bar's value. But a drag moves `m_left` and `m_top` without moving the bars, so the bar is stale after a drag. Instead I start from the picture's offset: the target value is (-offset + distance) / unit, rounded half to even, clamped to 0..maximum. Then I set the bar and call `hScrollChanged`/`vScrollChanged` so the picture lands on the bar's position. I skip an axis when its distance is 0, when its bar is disabled, or when its unit is 0. A unit of 0 is what a zoomed data picture with zoom-1 ranges has, and dividing by it must not happen. `scrollToVerticalEnd` has the same guards and jumps to 0 or to the maximum.

The layout needs a model the form can apply and tests can check. `PreviewLayout::shrunk` takes how much to give up in each direction. It rounds that up to whole pixels and caps it so the viewport keeps its minimum size. It shrinks the picture, the bars, the tab strip and the frame, and moves the lower rows up. The top and bottom button pairs each give up the width in two halves, each a whole number of pixels, so the odd pixel goes to the right-hand button. `fitting` works out the shrink from the design's client size and the available area.

Beyond this file, the header needs the new members, the flag and the layout types. The form probably needs to read the screen area, size the window from `fitting`, pass the picture box's size to `setViewportSize`, turn on bars-follow-zoom for charts, and send keys and wheel events in line-sized steps.

Tests should pin down several things. A zoomed chart gets scrollable bars with the right maxima and loses them on zoom-out. Keys clamp at both ends and carry on from the picture after a drag. Nothing moves without bars or with a unit of 0. A smaller viewport gets its own bar range and drag clamp, with no release failures. The designed layout reproduces every control's box with the tab row in place.